The list-writing benchmark no longer measures what we ship. It feeds names one at a time into a raw list file that is simply closed. It compares that with a single unsynced write(), and reports a ratio of summed times. List files now commit or roll back, and a replaced list is meant to reach the disk. So the benchmark should time the real list-writing path with its durable commit, against the cheapest durable write of the same bytes. It should also report a ratio that a slow iteration cannot skew. The target is at most 2×.

Today the benchmark builds a static vector of 1,000,000 names of the form fileNNNNNN.txt or .dat. ThroughListFile opens the system list file in Output mode, writes each name and a CRLF, then calls Close. OneWrite opens, truncates, writes the prepared bytes in one call and closes. The combined benchmark runs both per iteration. It sums their times and reports the list file's mean against the one-write mean as a plain ratio of totals. The list file interface has since moved from Close to Commit, with rollback on destruction, so ThroughListFile no longer matches how files are finished. It also skips the code that production runs, the list writer, which probably uses WriteLine and handles the last byte of old content.

The main flaw is the baseline. A committed Output list is meant to be durable, and the platform tests now expect only the target name in the folder after a replace, so the commit probably goes through a temporary file and a flush. Comparing that with a write() that never syncs would mostly measure fsync latency and say nothing about our overhead. The honest floor for a durable write of these bytes is one write plus one fsync. I'll add the fsync to the baseline, rename it OneWriteAndFsync, and say so in a comment.

On the writer side, I'd rather call corvane::WriteListFile with the system list files, g_path, the names and Mode::Output than rebuild the loop by hand. That way the benchmark follows whatever the writer does: line writing, commit, and any rename. To do that, the names must be exposed as a corvane::ListNames, so Names becomes a class that fills its vector once and answers ListCount and List. A TheNames accessor holds the static instance. Prepared then builds its byte string by index from the same object, so both sides write identical bytes.

For the ratio, sums are fragile once fsync is involved. One stalled flush in either loop can swing the total, and the benchmark library's iteration count adapts, so runs differ in length. I'll record each iteration's two times in vectors and take medians. A small Median helper sorts a copy and averages the middle pair when the count is even. The combined benchmark then reports writer_median_ms, one_write_fsync_median_ms and ratio_of_medians. SetIterationTime still gets the writer's time, so the reported time stays the writer's. I'll fix the iteration count at 15, since each iteration writes the list twice with syncs, and a fixed odd count keeps the median a real sample. Running both in turn inside one iteration keeps them on the same disk under the same load, which matters more now that the device is in the loop.

Edge cases: the median needs a non-empty vector. The fixed iteration count guarantees that for the combined benchmark, while the separate BM_Writer and BM_OneWriteAndFsync keep the library's own iteration logic. Results depend heavily on the file system under the temporary folder. I'll note in the header that TMPDIR picks a different one, and that the stated target is a ratio of at most 2. The baseline aborts with perror on any failed open, write, fsync or close, as before.

Nothing is asserted here; the ratio is read by people. What matters is that the program builds against the new writer and ListNames headers, that both paths produce the same file contents, and that the counters appear under their new names. I should check that list_entries.h is where ListNames lives, and that WriteListFile takes its arguments in the order I expect.